The card data class still carries the opaque name Module1, and its loader uses the capitalised name LoadCardFolder. Both read badly beside the rest of the Qt-style code. The class should be named for what it holds, the card state, and its methods should follow the project's lowerCamel convention. Every caller, including the test and tool programs, should keep working.

This file is a small screenshot program, run as screenshot_match with an output PNG. Today it includes data/module1.h, builds a Module1 from the program folder and calls LoadCardFolder before handing the object to WindowHub. The name Module1 says nothing about what the class holds: the card folder, labels, reading order and notices. The capitalised loader is the odd one out next to takeNotices, labels and adoptSavedSet. I am renaming the class to CardState, moving its header to data/cardstate.h, and changing the loader to loadCardFolder. Here that means only the include, the declaration and the one call. The WindowHub wiring and the silent sound factory stay as they are.

I am doing a plain rename rather than keeping a Module1 typedef, so nothing quietly goes on depending on the old name. Every user has to move at the same time: the menu's Form_Load and its notices loop, the match test fixture, the benchmarks, the soak and save-killed tools, and the default-set generator. Nested names such as LabelTable, Notice, Order, DefaultFolderName and setBeforeCommitHook are now reached through CardState. If the build succeeds and the existing tests pass with only the rename, that is enough to show behaviour is the same.